Reading pictures on several threads through Qt is fragile. When two threads decode at once, as compare does with its two pictures, Qt instantiates its image plugins on both at the same moment, and that can corrupt its heap. Even when only one worker thread makes the plugins, the program can abort as it exits. Commands that read pictures on their own threads, such as compare, sweep and evaluate, should run and exit cleanly every time.

Right now there are two separate once-guarded setups. `raiseReaderAllocationLimit` only raises `QImageReader::setAllocationLimit` so that large pictures within `kMaxPixels` still decode. `loadImagePlugins` calls that and then instantiates every plugin. It does this for readers by asking `QImageReader::imageFormat` about 64 zero bytes that no plugin recognises, and for writers by trying each supported format. `decodeThroughQt` only raises the limit. So plugin loading happens only where someone remembered to call it, and `runSweep` is one such place. A compare reading two pictures side by side can still have two threads instantiating plugins together. There is a second problem too. Plugins belong to the thread that created them. If that thread is a worker that ends before the program does, Qt frees their data twice at exit and the process aborts at the very end.

I'll merge the two setups into one `prepareImageReaders` with a single `std::call_once`, which both raises the limit and instantiates all readers and writers. Every Qt read calls it first, so the first thread does the work while any others wait. I'm not keeping two functions: two flags for one preparation just invite the same gap again. The writer sweep stays, and I'll comment on why it exists, since a sweep writes a codec's input pictures concurrently. The CLI also has to call it on the main thread before compare, sweep or evaluate starts threads, and it needs to include the bitmap header. `runSweep` switches to the new name, and the header comment explains the thread-ownership rule.

A test should decode pictures on two threads with no preparation beforehand and check that both succeed. Ideally it would also run the CLI compare to confirm that it exits with a normal status rather than aborting at teardown.